The friend lookup can only fetch plain HTTP addresses. Friends whose pages are served at "https://" addresses cannot be looked up. The lookup should fetch such pages over TLS with the server verified. It should read the markers from the body only and follow redirects that lead to "https://" addresses. Cancel and the time limit should keep working as they do now.

Right now Retrieve does two things in one body. It connects keluSocket1, arming the time limit and treating gave_up_connecting_ as the time limit having already run Cancel, and then it calls fetch_document. An https fetch needs that same connect step, repeated for each redirect hop before the TLS handshake. So I'm splitting the connect out into connect_for_fetch, which returns false when the fetch has already ended and its status has been shown. The plain path calls it and then fetch_document. A new retrieve_secure loops over hops, and Retrieve hands off to it when is_https_address matches.

The time limit has to cover the handshake as well, so a handshaking_ flag tells the limit's handler which phase it is interrupting. Cancel or a change of page can also close the connection while tls.start is blocked. Comparing a closes_ counter before and after the handshake catches that, and the fetch then ends the way a cut reading does. Sending can fail in more than one place, so fail_sending collects that handling. Tests should cover a handshake timeout, a cancel during the handshake, a certificate failure's status, and the bad host and bad port messages.